A second Snapkin start looks for the running instance on a socket, and when XDG_RUNTIME_DIR is unusable that socket sits in the shared temp folder. There, a process of another user could take the name first and receive the file paths a later start hands over. The first instance also reads whatever any connecting process sends, and a start that finds a stale socket file removes it whoever owns it. Snapkin should only ever talk to instances run by the same user, keep its socket out of shared folders, and say on stderr why it starts on its own.

Today `socketPath()` uses XDG_RUNTIME_DIR when it is an absolute path to an existing folder. Otherwise it falls back to `QDir::tempPath()` with the uid and display tag in the name. `claim()` tries `forward()`, then `listen()`, then `forward()` once more. `forward()` writes the encoded paths to whatever accepts the connection. `listen()` calls `QLocalServer::removeServer` on any file in the way before its second try. `accept()` reads from every pending connection. Nothing checks who is on the other end of the socket or who owns the file, and an existence check on the runtime folder says nothing about who may write into it.

The most reliable check is the kernel's answer about the peer. Once a connection exists, `getsockopt` with SO_PEERCRED gives the peer's uid, and I compare it with `geteuid()`. I do this on both ends. In `forward()`, the check comes before any byte is written, so the paths never reach a stranger. In `accept()`, a foreign peer is aborted and deleted before any read is wired up. The file permissions from `UserAccessOption` are not enough on their own, because they cover only the socket we create ourselves and not one already sitting at the path. SO_PEERCRED is a Linux interface, and `ucred` may need the GNU feature macros; that still needs a look on other targets.

For the location, I require the runtime folder to be private: a real folder, not a link, owned by us, with no group or other bits. The helpers in PrivateFolder already make and check folders like that, so I expose `makePrivate` and `isPrivate` there instead of writing the lstat logic a second time. If the runtime folder fails the check, I use a private `instance` folder under XDG_CACHE_HOME (or `~/.cache`) in a `snapkin` parent. That parent is created with `mkpath`. If the folder cannot be made private, `socketPath()` returns an empty string and `claim()` reports `failed` without touching the socket. I also move the slash into the name so both branches join the same way.

`forward()` now needs three outcomes, not a bool: delivered, nobody listening, or refused because the peer is someone else. A new `Handover` enum covers that. `claim()` runs a small two-pass loop so the sequence stays forward, listen, forward. A `refused` result at any point becomes a new `Role::refused`. The header gains that role, the enum and the new signature. The entry point then switches over all four roles and prints translated messages for `refused` and `failed`, still starting on its own in both cases. For stale files, `listen()` removes the socket only if `lstat` shows it is not a folder and belongs to us; otherwise listening fails.

Edge cases matter here. A broken socketDescriptor (-1) counts as not ours. A link at the socket path is judged by `lstat`, so its target is never followed or removed. XDG_CACHE_HOME given as a relative path is ignored, like the runtime variable. A cache folder that already exists with loose permissions but is ours gets tightened by `makePrivate`. If it is a link or foreign, `makePrivate` refuses it and we end in `failed`. If `removeServer` reports failure, the server is deleted and `listen()` returns false rather than retrying.

Tests should pin these down. A world-accessible or link runtime folder must send the path to the cache fallback, and the path must never land under the temp folder. An unwritable fallback must give an empty path and `Role::failed`. Two instances of the same user must still hand files over and report `forwarded`. A stale socket file of our own must be replaced. A foreign peer is hard to fake in a unit test, so `peerIsOurs` probably gets covered only through the same-user path.